The property tree can only show and edit the properties of one plan object at a time. When the user selects several objects, there is no way to see or change a property they have in common. The user has to visit each object in turn and edit the same value several times, and then undo it several times. What is wanted is one row per property the selected objects share. Where their values differ, the row shows empty with a "Multiple values" tooltip. Editing the row, or resetting it to automatic, applies the change to every object as a single undoable step with a clear description.

Today updatePropertyValueAt does everything for a single property in one go. It takes either the key-write batch the host has set up or a CellChangeBatch of its own. It writes the display, edit, enumeration, tooltip and state roles from that one property and its reference and comparison properties. Then it finishes the batch and emits sigPropGotModified. The command side works the same way: generatePropertyModifyCommand builds the command for one object's property from the edited cell, and generateSetPropertyToAutoCommand builds the reset for one object's property. Nothing can take a group of objects that share a property and present them as one cell.

The obvious shortcut is to call updatePropertyValueAt once per object on the same index and let the last one win. That is wrong for two reasons. First, every call finishes its batch and emits sigPropGotModified, so a host that turns edits into commands sees several fills. Second, the cell would simply show the last object's value instead of a mixed state. So I will pull the role-writing body out into a private writeValueCell that writes into a batch it is given. updatePropertyValueAt keeps the finish and the emit, and its behaviour stays the same. The shared fill, updateSharedPropertyValueAt, can then combine per-object results and finish and emit once. The state flags (changed, attention, differs from reference) are computed per object and ORed together. So their logic has to be usable outside the single fill. Moving them into a shared place, with outsideAllowedValues for the enumeration attention check, serves both paths.

The mixed cell needs precise rules. If values differ, MixedValueRole is true and the value is an empty string, so an editor opens empty rather than showing one object's number or choice. Numbers offer the overlap of the objects' ranges, and enumerations offer only the values every object allows. The cell is read-only if any member's property is read-only, unless forceEditable is set. ParentObjectIdRole becomes -1, because no single object owns the cell. referenceProperties is given in the objects' order. A shorter or empty vector, as a host with no reference plan would pass, must count missing entries as null rather than index past the end. The reference tooltip comes from the first object that differs from its reference, or else says the objects' reference values differ.

For commands, I will read the edit out of the cell once with takeEdit. I will get the factory through designCommandFactory and build each object's command through commandForEdit, so the single and shared paths share this code. An enumeration edit must travel by key, not index, because the same choice can sit at different indices in different objects. The combined command executes in the objects' order and undoes in reverse. It is described through the new setSharedPropertyCommandDescription as "Change <property> of <count> objects to <value>", with the inner commands left undescribed. If there is only one member, I return its own command, described as the single form would be. If the cell is still mixed, or any object's command cannot be made, I return nothing instead of a partial command that would touch only some objects. The set-to-auto variant follows the same shape with its own description helper.

The header needs forward declarations for CellChangeBatch, DesignCommandFactory, PropertyEdit and SharedProperty so it does not pull in their headers. The minimal host example should grow a second part that exercises the whole path.

That part is also the test. It uses two objects where only the length is shared, so exactly one shared row appears. The cell must start mixed, since 12.5 and 40.0 differ. Setting 50 and pushing the shared command must leave both properties at 50 and the cell no longer mixed. The undo text must read as the combined description. Undo must restore both original values, and the cell must become mixed again after the refill.